Tests that need environment variables for the agent, such as the trace-log test, currently set them on the whole test process and unset them afterwards. That leaks state into later tests if an assertion bails out early. Tests should be able to give a child program its own environment entries without touching the test process.

Right now run_program forks, redirects stdout and stderr to temp files, optionally drops to as_user with setgid and setuid, then execs. The child inherits whatever environment the parent has. So the trace test calls ::setenv for FOLIVERT_TRACE and FOLIVERT_TRACE_FILE around run_agent and ::unsetenv afterward. If anything between those calls stops the test early, the variables stay set for the rest of the run. I'll give run_program and run_agent an optional list of name/value pairs, defaulted to empty so existing callers don't change. The child applies them with setenv after the uid switch and before exec. Setting them in the child after fork keeps the parent untouched and needs no building of an envp for execve.

Entries overwrite any inherited value of the same name. run_agent has to forward the list. The trace test should then pass the variables inline and still check that the log contains ",pswd=***)".